A PLA file read with every output currently comes back as a type kept only in the interchange layer, separate from the engine's own function value. Readers, writers, minimization, the fuzzer, the benchmark and the tests should all share the engine's single function value, so there is one description of a multi-output function.

The interchange header currently defines MultiFunction: inputs, input and output names, per-output "1"/"0"/"*" values, plus OutputLabel, outputNamed and firstDifferingOutput. The engine now has its own function value in engine/function/BooleanFunction.h, so two types describe the same thing. I am dropping MultiFunction and its helpers from the interchange header. The PLA reader then returns std::variant<BooleanFunction, PlaError>. readPlaFile, plaFromRead, loadPlaOutputs, plaOutput, minimizeOutputs and outputsPlaText all take or return BooleanFunction. Converting between the two types at the boundary would keep both alive, and that duplication is what I want gone. firstDifferingOutput and the output-name helpers are still called by the fuzzer and the benchmark, so they probably need to live with BooleanFunction now. I still need to check that they keep the same semantics for "*" and for differing counts.

This test file only renames the type in its variant checks. The spelling test still has to pin down that a spelled PLA and its plain form parse to the same inputs, outputs and output names. The failure message still comes from PlaError.